Converting the main subtitle between Simplified and Traditional Chinese writes new texts and change marks row by row, but the Edit menu cannot take the whole conversion back as one step. A user who converts by mistake should get every row's text, its change marks and the saved flag back with a single Undo, should be able to redo it the same way, and should see the step named as a script conversion in the menu.

ApplyConversion resolves the table for the role and loops over the changes. It skips rows that are no longer data rows or whose text no longer matches the preview's before, and writes the rest together with their marks. Nothing groups these writes, so the main subtitle's history gets no single named step. Recognition and overlap correction already have their own EditKind entries. I'll add kScriptConversion at the end of the enum, add a matching name resource at the end of kStepNames in the same order, and open a document::EditStep over the loop. I'll hold it in a std::optional and emplace it only when the role is kMain. The reference table probably isn't tracked by that history, since its existing test checks only the saved flag, so wrapping it unconditionally seems wrong.

The new test has to pin down the exact state. It converts three rows after clearing history, where row 2 already carries "TC". It expects exactly one undo entry of kind kScriptConversion. After Undo, rows 1 and 3 get their original text back, row 1's marks are empty, row 2's "TC" is restored, and document_saved is true again. After Redo, row 2 reads "發展", row 3's mark is "C", and document_saved is false. This shows the step captures marks and flags, not just text.